The payload reader, payload writer and four-character type-code helpers are being moved out of the protocol handlers' namespace into their own namespace for the wire format. The user-movement and appearance handlers (move, 3D move, face, colour, face image, badge, voice) still name these helpers as if they lived alongside them. The handlers should refer to the helpers in their new home, so the protocol layer builds against the separated wire layer. The bytes each handler sends must not change.

Most handlers in this file have the same shape. It builds a PayloadReader over message.payload and message.size and pulls out fields such as I16, U32, Float or ZString. It updates the UserRecord, fills a PayloadWriter with the user id and the new value, and passes it to the file-local Announce. Announce returns early when user.room is null. Otherwise it gets a room context from the site and calls rooms::SendToRoom with TypeCode(type) and the writer's bytes. All three names are written unqualified. That works only while they are declared in, or pulled into, the enclosing protocol namespace.

Once the helpers live in their own wire namespace, these unqualified uses stop resolving. One fix is a using-directive or a few using-declarations at the top of the file, which would be a one-line change. I'd rather qualify each use as wire::PayloadReader, wire::PayloadWriter and wire::TypeCode. A blanket using would quietly undo the point of the split, since the protocol code could again pick up anything the wire layer declares. The explicit prefix also makes it plain at each call site which pieces are serialization helpers and which are protocol logic. The other handler files (rooms, ident and sign-on, chat and whisper) need the same treatment. I'll qualify them the same way, so the protocol layer is consistent. Other callers of these helpers elsewhere in the project probably need it too, and I still need to check them.

The one signature affected here is Announce's writer parameter. It becomes a const reference to wire::PayloadWriter, and its other parameters keep their form, including the five-character type array and the skip pointer that defaults to nullptr. Move2D still passes &user as skip unless PlaceInRoom reports a forced placement, and then it passes nullptr. That logic is not touched. Message, kOk, LogDebug, the users:: and rooms:: names stay as they are. I'm only qualifying the wire helpers, not reorganizing anything else.

Edge cases are mostly about not changing behaviour by accident. HandleBadge still returns kOk without toggling when the group lacks kWearBadge, and it writes the low bit of badge followed by three zero bytes. HandleColour still falls back to users::kDefaultColour when it is sent zero. HandleMove3D reads twelve floats and copies position and rotation out of them. Its guard sits in context I leave alone. The outgoing layouts stay exactly as written: UsMv carries id, x, y; FNum carries id, face, zero U16; FRGB carries id and colour; FImg carries id and the image string; Voic carries id, voice, zero U16. None of that should move.

Because the change is purely about where names live, the compiler is the main check. If any call site in these files still names a helper unqualified after the move, the build should fail to resolve it rather than misbehave silently, unless some leftover using elsewhere still brings the name into scope. That is worth checking for.

A test should pin the wire output. For each handler, feed a known payload to a user in a room and capture what the other occupants receive. Check the four-character type and the exact byte sequence, for example that HandleFace produces FNum with the user id, the face value and two zero bytes. Also check that Move2D excludes the mover only when the placement was not forced. A handler called with no room should send nothing. These checks would pass both before and after, which is the point.